The structure that describes a synthetic recording, which is passed to Synthesize, is named `RecordingSpec`. Rename it to `RecordingPlan` wherever it is used: the synthesizer, the synth-recording command-line tool and the timing tests. The code should build and behave exactly as it does now.

This is a pure rename. The description of a synthetic recording covers wave kind, pulse length, period, exposure, SNR, firings, dropped frames, camera times, seed and so on. Synthesize builds the event text, pulse text and CSV from it. The test fixture here fills one in with defaults, writes the backup folder and the plain curve, then sets cameraTimes and synthesizes again to get the timed curve. The rename touches the type and the `spec` variables in Synthesize, in the luxora-synth-recording main, in the fit test helpers optionsFor and fitted, and in this fixture. The type's declaration and any other users, such as a header or other tests, probably change too and still need a check.

I rename the local variables along with the type so nothing is left called `spec`. No field names or defaults change, so the fixture's sequence stays the same: a default plan, then cameraTimes set to true for the second file. No new test is needed. The existing CLI and fit tests should compile and pass unchanged, which shows the output still meets their checks.